Whitespace trimming is copied into several files, and the copies treat different characters as blank; one ignores vertical tab and form feed. Every place, including the check that an app name isn't empty, should use one common definition so results stay consistent.

In App::Validate the empty-name check calls Name.find_first_not_of with " \t\n\r\v\f" and fails with "app name is empty" when nothing but those characters is found. Elsewhere the same idea is spelled several ways. The credentials code, the API client and the serving code each keep a private trim function. The headscale wrapper's copy trims only " \t\r\n". I want all of them to call one base::trimSpace from internal/base/strings.hpp. Here that means the include plus a check that base::trimSpace(Name).empty().

I could keep the inline find_first_not_of, since it never builds a trimmed string. But it would be one more private whitespace list left to drift, and one shared definition is the point. The check stays equivalent as long as the shared helper counts the same six characters as blank, and that is what I should confirm. The callers need care too. resolveRun needs an explicit std::string conversion, probably because the helper returns a view. The headscale error text may now drop \v and \f as well. Tests should pin that an all-whitespace name, including \v and \f, is rejected and that a name with inner text passes.